Each file pane's comparison region is stored twice: once in the settings and once as a separate copy in the workbench state. The region comparison reads that copy, so the two can disagree, and tests set the copy directly instead of going through the settings. I want the settings to be the only place a pane's region lives. Compare, the region-size question and the pane commands should all read it from there, and tests should set regions the way the rest of the code does. That way a test checks the same behaviour a user gets.

Right now the workbench keeps `Region1` and `Region2` in its state, and `Compare` reads them in two places. It builds `setup.File1.Region` and `setup.File2.Region` through `ToRange(state_.Region1)` and `ToRange(state_.Region2)`. It also passes them, via `WithLastUsedRow`, into `AskedRegionSizes` before asking the user to confirm regions of different sizes. The region tests use `test::WritableState(wb)` to assign to those fields directly. One existing test even has a comment saying the settings cells say row 1 while the pane region says row 2. So the state copy really is a second source of truth that can drift away from the settings.

I am moving the region to a single owner and reading it as `Settings().Region(Pane::File1)` and `Settings().Region(Pane::File2)` everywhere `Compare` used the state fields. I could keep the state fields and sync them from the settings whenever they change. That still leaves two copies, and it still lets tests write one copy without the other, which is exactly how the bug arises. Reading straight from the settings removes the drift. It also shows in the pane-command test: after choosing region comparison, File 1's region is no longer an empty `PaneRegion{}`. It is whatever the settings already hold, so the test captures that value first and checks it stays unchanged.

With the state fields gone, this test file can no longer poke `Region1` and `Region2`. I'll give the tests a small helper that sets a pane's region through the settings side, taking the pane and a `PaneRegion`, and use it everywhere. That covers the aligned-region fixture, the aligned-columns fixture, the comparison-options test, the loop over region sizes that sets only File 2 from `c.region2`, and the shifted-rows loop. The values stay the same.

A few details matter. In the aligned-columns setup, File 2's bottom row comes from `wb.Grid(Pane::File2).RowCount() - 1` after a row may have been inserted, and that must still be evaluated at the time of the call. The shifted-rows case sizes both regions from File 1's row count, and I'll keep that as it is. Several tests also write column counts into settings cells such as (3, 6) and (3, 7) next to the region. The helper probably has to work with those cells rather than be overwritten by them, and I still need to check how the settings derive a region from its cells. The same move touches other test files, such as adopt-value, workbench commands and the config tests, plus the `Compare` body.

For tests, the region tests should keep their current expectations with only the setup changed. That shows a run reads the region from the settings. The "different sizes" cases should still ask the same questions, since `AskedRegionSizes` now receives the settings' regions. The config-loading tests should check that loading a configuration leaves the expected regions in the settings. The pane-selection test should check that selecting a range in File 2 updates only File 2's region.